While a voicemail message plays in its player window, the main window around it should stay fully usable: the File menu must still open, and Ctrl+Q, a shortcut for the whole program, must still quit even when the player has focus. The player must also close along with the screen that opened it, so that after a sign-out no player window is left behind. A player that blocks the rest of the program, or that outlives its screen, is a real nuisance.

Playback runs through PlayerWindowPlayback, which is built on an owner widget. Its play() method takes a file path and VoicemailBox::kPlayerTitle and opens a QVKVoicemailAVPlayerViewController, which window() returns. I suspect that window is modal, or at least that it takes input away from the main window. That would explain why the menu bar does not respond and why an application-wide shortcut does not fire. The window's lifetime also seems tied to something other than the playback object, so it can stay open after the screen goes. I still need to check how the window is created and shown.

The fix I want is a player that is a plain, non-modal top-level window whose lifetime follows the playback object. When the playback is destroyed, as it is when its screen goes away on sign-out, the window should close and be deleted with it. Another route is to keep the window modal and forward Quit and the menu to it by hand. That route means duplicating every program-wide action and still leaves the menu bar dead, so I am not taking it. Removing modality fixes both symptoms at once.

There are two edge cases. First, the player must open even when the file cannot be read, so the test uses a path inside an empty temporary directory that does not exist. Second, the window may be deleted with deleteLater, not right away, so the check for its disappearance has to wait for the event loop rather than assert at once.

The test needs a real QMainWindow with a File menu and a Quit action bound to Ctrl+Q as a Qt::ApplicationShortcut. An empty QWidget serves as the central widget and owner. After the player is exposed and activated, the test should pin down four things:
- QApplication::activeModalWidget() is null.
- A QSignalSpy records exactly one trigger of Quit when Ctrl+Q goes to the player.
- A mouse click on the File title in the menu bar leaves the File menu visible.
- After the playback is reset, a QPointer to the window becomes null within a wait.

This needs the extra Qt includes (QAction, QApplication, QMainWindow, QMenu, QMenuBar, QPointer, QSignalSpy) and <memory> for the unique_ptr that holds the playback.